The two spin button controls, MSpinButton and CSpinButton, each carry their own copy of the hold-to-repeat arrow logic and the clamped stepping arithmetic. The copies are identical, so any fix or timing tweak has to be made twice. I want one shared implementation, with the behaviour left exactly as it is.

Right now each spin button keeps two members: m_pressedArrow (1, -1 or 0) and m_repeating. Each also has its own StopRepeat, its own kRepeatDelay/kRepeatRate constants (400 and 60), and the same timer dance in OnControlTimer. That dance is: on the first tick, kill the timer and re-arm it at the faster rate, then step by the pressed arrow. StepBy also clamps the same way in both, widening to long long and clamping into the minimum/maximum range.

The plan is to move all of this next to DrawSpinArrow, the drawing helper the two controls already share. It becomes a small SpinRepeat object holding the arrow, the repeating flag and the timer key, plus a SteppedValue helper. This header then just includes that file, drops the delay/rate constants and StopRepeat, and builds the repeat object from kRepeatTimer. The timer ids stay per-class, 1 here and 0x5350 in CSpinButton.

Things to check:
- A tick arriving with no arrow pressed must still kill the timer and return FALSE.
- A disabled control must stop the repeat.
- In OnControlLButtonDown the repeat has to start before StepBy.

Tests should pin down three things: the first step happens on press, the delay is followed by the faster rate, and clamping holds at INT_MAX and INT_MIN.